When a print job fails and the messages database is out of reach, or is older than the program and lacks the message, the user sees a generic text instead of the real reason. The failure text should still explain what went wrong in that case, with the failure's arguments filled in.

Today `TextoFalha` passes `falha.Codigo` and `falha.Argumentos` to `Utilitarios().TextoMensagem` and returns whatever comes back. When the database has the message, the result starts with the code. When it cannot resolve the message, the result does not start with the code, and the user loses the reason for the failure. The program already carries its own message texts, so I can use those as a fallback instead of touching `TextoMensagem`, which other callers probably depend on. I will keep the database result whenever it starts with the code. Otherwise I parse the program's own texts and look the message up by the last four characters of the code, read as an integer. I then replace each `&` placeholder in turn with the next argument, and return the code, " - ", and that text.

There are a few edge cases. If there are more arguments than placeholders, I stop substituting. If the code does not end in four digits, `toInt` gives 0. If the lookup finds nothing, I return the original database text unchanged. I need the messages header, and I should check that it declares the embedded text constant. A test should make the database lookup fail, then check two things: a known code gives the code plus the substituted program text, and an unknown code falls back to the plain `TextoMensagem` result.